Installing many files runs slowly. The progress bar is repainted for every small step of file data, and the window message queue is checked after every file, even when nothing is waiting. The installer should spend its time copying, while the bar still ends visibly full and Cancel stays responsive.

Today TProgressBar::SetPosition sends PBM_SETPOS and then calls Repaint on every call, even when the value has not changed. TInstallForm::SetPosition forwards every position it gets, and a file's data arrives in many small steps, most of them inside one pixel of the 273-wide bar. ProcessMessagesAndCheckCancel also pumps messages on every call, and small files finish many times in a short span. I will skip bar updates unless the pixel changes, but always pass through zero and max. SetMax resets the remembered pixel, because a new range changes the mapping. In the bar itself I return early when the value is unchanged. Otherwise I let the control invalidate what changed and paint it with UpdateWindow, instead of forcing a full Repaint.

Pumping gets throttled by GetTickCount to about 15 ms. The first call always pumps. Unsigned subtraction handles tick wraparound. The cost is that a click on Cancel may wait up to one interval. The test should pin that the bar sits at its range's top when installation completes, since skipped in-between steps must never hide the end.